In the sanitizer build, memory that MPI's start-up never frees can still make a run fail. Only the engine excuses that memory; a peer program of the tests that starts MPI is caught by the leak check. Every program of a run should treat this memory as no leak, so cluster runs pass under leak checking.

Right now start_mpi does all of MPI's start-up inline. It pauses leak checks around MPI_Init_thread at MPI_THREAD_SINGLE, resumes them, then reads mpi_size and mpi_rank. The engine is the only place that does this. The project's hostile peer also starts MPI, and its leak check probably stops on the same library blocks. I could copy the pause and resume into the peer, but then two start-ups would drift apart. Instead I move the whole sequence into one shared start_mpi_process that every program calls. The engine keeps what belongs to it alone: the processor name and the "Process [...]" message. `provided` is ignored today. The shim can grant a lower thread level, so the shared routine's handling of that still needs a look.

A leak at start-up has to show up on every run, not only when MPI happens to leak. So the test preloads a start-up shim through mpiexec -genv LD_PRELOAD into every process. AddressSanitizer wants its own library loaded first, so its link-order check is waived for these processes. The test starts one hostile peer and one engine and pins down three things: no timeout, exit status 0, and "peer: all checks passed". The build must define KELVARO_MPI_START_SHIM and build the shim. The peer must link the shared start-up code.